Under load, when a proxy refuses sign-in requests round after round, a network thread sometimes crashes. Ending a request while an https proxy is still asking for credentials, or when the proxy settings change, can also make a reply report its end twice ("this method must only be called once"). And when the proxy changes, handlers of replies that are under way may delete the access manager while it is still working through them. Ending requests should be dependable: each reply ends once, as canceled or with the error the network reported, with no crash, and the manager's next request still works.

Today `followProxyChange` calls `deliverPosted(underWay)`, then `clearAccessCache()`, then calls `reply->abort()` on every reply that still exists and is not finished. `abortPendingReplies` does the same and counts those aborts. This has two problems. First, the handlers that `deliverPosted` runs may delete this manager, and the code then goes on using `this`. Second, a reply can already carry an error from the network thread and still not be finished. Aborting it then makes the network layer report a second error. The note in `forgetRefusalIfIdle` describes the crash as a known fault not yet mended. The companion change to the answer-limit code traces the crash to the read-buffer bound being handed to the network thread while the connection is not ready. So that note can give way to a plain statement of why `clearAccessCache()` has nothing to wait for at that point.

I guard `this` with a `QPointer` across `deliverPosted` and return if it is gone. I route aborts through a shared `VNetworkUtils::abortReply`. That helper delivers the meta-call events posted to that one reply and checks again that the reply still exists, is not finished and has no error. Only then does it abort, and it reports whether it did, so the count in `abortPendingReplies` stays honest. A shared helper is better than copying the checks, because the download manager and the tests need the same thing. The callers that run inside the reply's own signals (the download manager and the answer limit) only check `error()` before aborting, probably so that posted events are not delivered in the middle of a signal. In the proxy-change loop I also skip replies whose error is already set, since those end on their own.

The edge cases are a reply deleted while its events are delivered, the manager deleted by a handler, and a reply that ended as a side effect of another reply's handler. A test should post an https sign-in through a proxy that asks for credentials and end the reply from `proxyAuthenticationRequired`. It should check that the question was asked, that the reply ends with `OperationCanceledError`, that a second post ends with `ProxyAuthenticationRequiredError`, and that the "called once" message never appears.